qarvo-dump can only print one record's hex dump or count records; there is no way to search a file for text or bytes from the command line. Users want a find mode taking text or hex in both `--find X` and `--find=X` forms, with combinations that make no sense rejected as usage errors. That way scripts can locate hits without opening the viewer.

The command line today knows --codepage (spaced and = forms), --raw, --count, FILE and an optional RECORD. Any other option goes to takeFlag, which rejects it as unknown. So I add --find and --find-hex in both forms, and their value is taken verbatim even when it begins with dashes. "--find --raw f.txt" must search for "--raw" and must not turn on raw. A trailing --find with nothing after it, an empty "--find=", a second find of either kind, a RECORD operand, and --raw together with a find are all usage errors. --count stays allowed, because it then counts hits. I keep one slot for the pattern text plus a hex flag, rather than two fields. That makes "one find only" a single check.

In this test file I pin the parsing. One test covers the spaced text form and the = hex form: finds(), findHex(), the captured findText() (including a value that looks like an option), count() being set and raw() staying false. Alongside that, the usage-error table gains rows for a missing value, an empty value, a second find, a find with a RECORD, and a find with --raw.